The secular-equation solver in RankOneEigen works through its roots in fixed groups, one group per lane width. A group does not finish until its slowest root converges, so the lanes whose roots converged early spend the remaining passes on wasted work. One hard root can hold up a whole group, and across many groups this adds full vector evaluations that do nothing. The roots should keep the lanes busy for as long as unsolved roots remain. The eigenvalues, their origins and the small-tau guard for roots that land on a pole must come out exactly as they do now.

Right now compute() calls solveRoots(first, count) once for each block of kLanes roots. Each call fills a local Root array for those roots and loops: it gathers split, base and tau per lane, calls laneSums, and calls advance on every lane still pending. It stops only when every root in the block is kDone. Lanes past count, and lanes whose root has finished, copy lane 0's inputs so the vector evaluation stays harmless. After the loop, the tau == 0 fixup runs and origin_ and tau_ are written. So each block costs as many laneSums calls as its slowest root takes iterations, and the finished lanes add nothing during that time.

I'll make solveRoots take no arguments and handle all K roots itself. When a lane's root reaches kDone, I record it at once and start the next unsolved root in that same lane. A running counter, next, tracks which root comes next. The loop ends when no lane is busy. I prefer this to keeping the blocks and squeezing finished roots out of them: refilling uses the lane that just freed up, needs no reordering, and the number of evaluations then follows the total work instead of the sum of each block's worst case. Each root still follows its own course through advance, so the result for any single root should not change.

Because a lane now holds a series of roots, starting a root has to clear everything the last one left behind. A small start lambda does this: it assigns Root{}, sets the stage to kMidpoint, then sets k, origin, the bracket, tau and base as before. The header's default stage changes to kDone, meaning idle until started. That way lanes that never get a root, when K is smaller than kLanes, count as finished and need no separate count. Since start sets kMidpoint itself, the default only controls idleness. Idle lanes now copy the inputs of the first busy lane rather than always lane 0. Lane 0 may be idle in the new scheme, and a busy lane's split and tau are always meaningful. Finding that busy lane also serves as the exit test, which replaces the old pending flag.

The pole guard has to move into the loop. It must run right after a root reaches kDone, before origin_[root.k] and tau_[root.k] are written and before start overwrites the lane. Otherwise the finished value is lost. The sign rule stays the same: positive denorm_min when origin equals k, negative otherwise. In compute(), the block loop becomes a single solveRoots() call. origin_ and tau_ are still sized to K beforehand, and recomputeZ follows. The comment above solveRoots that talks about roots solved side by side should probably also say that lanes refill.

A test should check that eigenvalues, origin_ and tau_ match the block-based results for several K. Useful cases are K = 1, K below kLanes, K an exact multiple of kLanes, and K one over a multiple. It should include roots with very different iteration counts, for example clustered poles next to well-separated ones, so refills happen partway through. It should also include a case where a root lands exactly on a pole, to confirm the denorm_min fixup still applies to roots that finish while other lanes are still running.